Several test files each carry their own private copy of a helper that looks up a named child widget, and that copy defaults its type to QSpinBox. The copies are identical and drift-prone, and the hidden default makes calls like child(&picker, "redSpinBox") read as if the type were unknown. The tests should share one lookup helper from the common test support code, and every call should state the widget type it expects.

Right now this test file defines a child template in its anonymous namespace. It wraps findChild with a Latin-1 name and defaults T to QSpinBox. The same few lines appear in at least the RGB picker tests and the colour slider tests. The ZelColorPicker test calls it both ways. Some calls are bare, like child(&picker, "redSpinBox") and child(opacity, "opacitySpinBox"). Others are typed, like child<OpacitySliderWidget> and child<HsbSpectrumWidget>. I want one shared definition in TestSupport, next to typeInto, and each file pulls it in with a using-declaration. That keeps the short unqualified name, so the call sites hardly change.

I am deliberately not carrying the QSpinBox default over to the shared version. A default that only fits some callers hides the type being asserted. Making every call say child<QSpinBox> costs a few characters and reads honestly. So each bare call here has to gain an explicit <QSpinBox>: the red and green lookups and the opacity spin box passed to typeInto. The same goes for the other test files. The shared helper still needs to be written in the support header, with the findChild semantics kept as they are. Nothing the tests check changes. Because they keep their existing assertions, they pin down that the shared lookup still finds the same objects by name, and a wrong type would show up as a null dereference.